The class that hands out file stores in the container layer is still called TPFSManager, lives in pfs_manager.h, and its lookup method is GetPFSHandle. Those names come from an older abbreviation that tells a new reader nothing about what the class does: it keeps one registry of open stores per name and mode, opens, creates and releases them. I want the class, its header and its lookup method to carry plain names that say this. Every caller in the table layer, the word list, the CLI and the tests should use the new names. No behaviour may change.

Today the singleton TPFSManager::Instance() holds a vector of owned TAbstractPlainFileSystem objects. It finds them by mode and name, newest first, and it hands them out through GetPFSHandle(name, mode, exclusive, read_only). ReleaseStore, ReleaseContainer and CreateContainer sit on the same object, and LastError reports the last failure. This file uses it in four places. CreateDatabase releases the memory store, or creates the container and releases it again when no manager holds it open. The TCvDatabaseManager destructor releases the container, memory and temporary stores. CreateDatabaseIfMissing creates the container. Store(TableMode) fetches the handle and throws LastError when it gets null back. None of that needs to change. Only the names are the problem: "PFS manager" and "PFS handle" are opaque.

I am renaming the class to FileStoreRegistry, the header to container/file_store_registry.h, and GetPFSHandle to GetStore. The registry name matches what the implementation actually does, which is register, find and release. I could keep a type alias, or a forwarding header with the old name, to ease migration. But every caller is inside the project, so a clean rename is simpler and leaves no second spelling to drift. The other method names (ReleaseStore, ReleaseContainer, CreateContainer, LastError, StoreCount) are already clear, so I keep them as they are. The Store() method here already returns a TAbstractPlainFileSystem, and the new GetStore name reads naturally next to it.

In this file I change the include and swap the using-declaration from TPFSManager to FileStoreRegistry. I also update every Instance() call and the local references named stores. The signature of GetStore keeps read_only as an in-out bool&, so the local copy of read_only_ that is passed in still works unchanged. Outside this file, the header and source move and their definitions are renamed. TWordList::MarkBuild, the dataset test fixture, the CLI's DirectStore and the stress-check helper also have to switch. I should grep for pfs_manager, TPFSManager and GetPFSHandle across the tree, including the build files that list the source, so nothing still refers to the old names.

Since behaviour is meant to stay identical, the existing tests are the check. Database creation, opening stores in each StoreMode, read-only lookups and the release order in the destructor should all pass unchanged once they compile against the new names. A build that succeeds with no remaining reference to the old header is the main thing to confirm.